When creating a file's parent folders fails, the reason handed back always reads "cannot make the folder <folder>: …", even when the path stopped at a link or the run may not write there at all. Other file operations word their failures differently. Reasons should name what actually stood in the way, worded the same by every operation, and the header comments should say this.

Today MakeParentFolders always wraps its failure in CannotMakeTheFolder. The folder it names is walk.stoppedAt, or the requested folder when that is empty, and the cause is walk.why, or the text MayWrite gave when writing is refused. So a refusal is dressed up as a failure to make a folder. A walk that stopped at a link reads the same way, as if mkdir had failed. ReadFileBytes, OpenFileStream and MoveAside put walk.why into the reason raw, so the same stop can be worded two ways depending on the call. I mean to have the FileAccess object phrase any walk's stop through one function, file.Why(walk), and use it at every one of these sites. A refusal from MayWrite will be passed on unchanged.

The header comment on MakeParentFolders then has to describe the reason as whatever stood in the way, with both forms as examples: "cannot make the folder <folder>: <why>" and "<folder> is a link to …". The file comment also overstates things when it says every path is resolved first. The player's files are reached a name at a time from the folder the lock holds, and only other paths are resolved first.

I still need to check whether any caller or test looks for the old "cannot make the folder" prefix. Tests should cover three cases: a parent that is a link gives the link wording, a folder that cannot be created gives the mkdir wording, and a refused write gives the refusal text alone.